The card manager needs the plain text of SAM result codes for its own error messages. Today the SAM code only yields a formatted string with a "(xxxx) " prefix or "Unknown error code.". Callers cannot tell whether a code is known, and they cannot get the bare text. Make both possible without changing what errorToStr returns.

Right now Harlosam::errorToStr looks the code up in a static map of result texts and returns "(" plus the code as at least four lower-case hex digits plus ") " plus either the mapped text or "Unknown error code.". The lookup is wrapped in that formatting, so the card manager can't reuse the table. It would have to copy the map, or parse the prefix back off and string-compare against the fallback text. Both options are fragile.

I'll pull the lookup out into a public static function that returns a pointer to the mapped string, or nullptr when the code isn't in the table. A std::string held in a function-local static map stays alive for the program's lifetime, so handing out its address is fine. A pointer also avoids a copy and needs no separate "found" flag. errorToStr then becomes a thin wrapper that produces exactly the same output as today, prefix and fallback included. The header comment about thread safety should probably cover the new function too, since both only read the static map. Tests should check that a known code such as 0xFF08 returns its bare text with no prefix, that an unmapped code returns nullptr, and that errorToStr output is unchanged for both cases. The card manager's error-text code still needs updating to use the new function.